The conversion tests cannot find their data file, conversion_matrix.txt, when the build goes through a compiler cache that makes __FILE__ relative to the build directory and the tests run from somewhere else. The file should be found next to the test source no matter where the tests run from.

Right now convertMatrixPath takes __FILE__, cuts it after the last slash and adds "conversion_matrix.txt". That works while __FILE__ is absolute. A compiler cache can rewrite it as a path relative to the build directory, though, and the test binary may run from a directory below that. The relative path then resolves against the wrong working directory, so loadConvertMatrix gets a path that does not exist.

I'll leave absolute paths, and an empty result, exactly as they are now. For a relative path, I'll try it as is, then with "../" in front, and so on up to five levels, and return the first one that an ifstream can open. If none of them open, I return the plain path, so the existing failure reporting still names a sensible file. I'm not searching for the build root or adding a configure-time define, because walking upward is local to this function and needs nothing from the build system. The file probably needs <fstream> included. A test should check that the matrix loads both when the working directory is the build directory and when it is a subdirectory of it.